The main window lets work leak past the rules the menu already enforces. From the navigation picture or the toolbar I can start commands whose menu entries are greyed out. With a task chosen but nobody logged in, screens such as the reports open anyway. When I choose another task, create one, close or delete the current one, the open child windows stay behind and keep working against the old task. Every path into a command should obey the menu's enablement. No task screen should open without a login. Switching, closing or deleting a task should first close that task's windows. If one of them refuses to close, the task should stay as it is.

Today runCommand looks only at gzgl::taskNeed. If the command needs a task and none is open, it sets openWithoutLogin, clears autoLogin for SalarysDelete and shows the task choice. It returns early for modeless commands or when no task came out of the choice. Otherwise it falls through to openScreen and refreshShell. Nothing checks whether the command is enabled in the current ShellMode. The menu greys entries out through menuEnabled, but the navigation picture and the toolbar reach runCommand directly and skip that rule. Login is enforced only inside three openScreen cases: BaseInfoSubject, BaseInfoDep and BaseInfoEmpKind each call ensureLoggedIn. Every other screen opens in TaskChosen mode without a login.

The first guard belongs at the top of runCommand. I'll add a gzgl::commandAllowed(mode, c) next to menuEnabled. It returns false for Command::None and true for ExitPrompt and NavigationExit, which have no menu entry to mirror. AdjustColumns follows toolEnabled(mode, 9). Everything else defers to menuEnabled. This keeps one source of truth rather than having each entry point repeat the rule.

The second guard is a gzgl::screenMayOpen(session, c). Commands with TaskNeed::None always pass. WithoutLogin commands pass when logged in, or when a task is open and openWithoutLogin is set. Modal and Modeless commands need a login. In runCommand I track whether the task choice ran during this call. If the screen may not open and the choice just ran, the operator has just cancelled the login, so the command ends quietly rather than prompting again. If the task was chosen earlier, ensureLoggedIn comes first and the screen opens only if it succeeds. With that general rule in place, the per-case ensureLoggedIn calls in the BaseInfo branches are redundant, and I'll drop them so login is decided in one place.

For stale windows I want a helper that walks mdi_->subWindowList() and closes each subwindow. It skips FrmDH (the navigation picture) and frmAbout, which belong to no task. It stops and reports failure as soon as one sub->close() returns false, so a screen holding unsaved edits can veto. The helper runs at the start of showTaskChoice and newTask. In openScreen it guards SalarysClose and SalarysDelete: gzgl::closeTask and deleteCurrentTask run only if every window closed. A window that is kept open therefore keeps its task. I'm iterating a copy of the list, so closing, and probably deleting, a subwindow mid-loop should not disturb the walk. The roster's destroyed and moduleClosed hooks already schedule refreshShell, so its toolbar state should recover after a forced close. That is worth a look in the test.

There are edge cases to think through. SalarysOpen routes through showTaskChoice, so it also closes windows first; a veto there means the dialog never appears. The alternative was to close windows inside gzgl::closeTask in the core layer. But core has no view of the MDI area, and the veto needs a widget answer, so it stays in the main window.

Tests should use a modal watcher that records and rejects dialogs, plus a way to list non-FrmDH child windows. They should pin down four things. A disabled command sent through the navigation picture does nothing. In chosen-without-login mode a screen command asks for login and opens nothing when the login is rejected. Choosing, closing or deleting a task leaves no task windows. A child that refuses to close leaves the task open.